Several store test fixtures each build the same 30%-of-gross pay plan for John by hand, starting January 1, 2026, with a $300.00 pack and usually a $150.00 mini, and differ only in their volume tiers. This duplicated setup should live in one shared place, so each fixture states only what makes it different.

Today this fixture's setup creates a PayPlanVersion for kJohn effective January 1, 2026. It loops over every PlanTerms to set 30% percent, a $150.00 mini and a $300.00 pack, assigns one tier at 32% from the 12th unit, and asserts that PayPlanStore::add succeeds. At least two other fixtures repeat this nearly word for word. One adds a 35% tier from the 20th unit. Another leaves the mini unset and uses a tier from the 1st unit. I'll put one helper on StoreTest that takes the salesperson, the tier list, and a mini defaulting to $150.00. The no-mini fixture can pass an empty Money, which probably matches its old unset value.

The helper uses ASSERT_TRUE inside a void member. That only returns from the helper, so a failed add no longer stops the calling SetUp at once. The failure is still reported, which is fine for the fixtures whose SetUp ends right after the call. The support files need the pay_plan and pay_plan_store includes. In the fixture that also saves payroll codes, the `error` QString must stay declared for that later call. No new test is needed, because the existing tier tests already cover the plan's behaviour.